The test-support pack generator calls its input "PackSpec" and the sample builder "SamplePackSpec". "Spec" reads like a test spec or a specification file, which confuses readers of the generator tests, the downloader tests and the local server tool. The input should be named as what it is, a description of the pack to generate. Every caller should use the clearer name, and behaviour should stay the same.

Today the header declares a struct PackSpec that holds a version, a list of PackAddOn entries and a set of PackHostility values. SamplePackSpec builds the four-add-on sample, and GeneratePack takes a const PackSpec& named spec and writes the server layout below a folder. The abbreviation is the whole problem. In a test-support header, "spec" blurs with test specifications, and the data is only a description of what to write. I am renaming the struct to PackDescription, the builder to SamplePackDescription, and the GeneratePack parameter to description. The layout comment also refers to `spec`, so it has to change with it. The members stay as they are: version, addons and hostilities.

This is a pure rename with no compatibility alias. An alias would keep both names alive, and every user is in-tree test code. The callers need updating: the local server's main, the downloader test that fetches every file archive, and the generator tests. Those tests have a using-declaration and a local named spec, whose hostilities they reassign. The existing generator tests already pin the behaviour, so they only need to compile and pass. I should grep for any other remaining uses of the old names.